When a batch is collecting writes to a stream, lines like the document class line, the graphics path line and the whole preamble or body buffer are still first built as a new Python string and then appended. This costs an extra allocation and copy per line in the hottest path of writing a document. Wanted: those pieces go straight into the batch's collected text, with identical output.

Today the only way into a batch is write_to, which appends an exact str to batch_text when the collecting batch's stream_ is the target. That means the callers always format or fetch a complete str first: format_pieces joins the pieces into a new object, and write_buffer turns the native buffer into a value, only for batch_text to copy it again. I want the header to declare a lookup, collected_for(stream), that returns the batch's TextBuffer or NULL. It is a friend of Batch so it can compare stream_ against the stream, the same way write_to does. I prefer this to adding more entry points to Batch, because callers can then use append_joined or append_buffer directly. Batch is forward-declared above the function.

Edge cases: a piece that is not an exact str (for example a subclass from class_options) has to fall back to formatting plus write_to. A buffer that is not native must go through value_of. A NULL return has to mean "not collecting for this stream". I also need to check that an attribute lookup that fails still returns -1. Tests should compare the output of batched writes byte for byte against non-batched writes, including the str-subclass and non-native-buffer fallbacks.